When another device is selected while a parameter write run is underway, the writes already queued for the previous unit stay on the line and still go out. The run only notices the change between its own sends. Changing the selection should end the run at once. The queued writes should be taken back unsent, and the error message should name each value that was not written because of the new selection.

Right now runWrites checks DeviceSelection::currentAddress() only at the top of each loop step. When the check fails it sets RunEnd::SelectionMoved and breaks. reportRun then shows a generic sentence, "the remaining values were not written", without naming them. Anything already handed to the link for the old unit still goes out. So the selection change does not really stop the run, and the user cannot tell which values missed. The reads side is getting a selectionChanged() hook that withdraws the server's pending parameter requests. I want the same for writes.

I give ParameterRuns a public selectionChanged(), so whatever reacts to a selection change (probably the page) can call it mid-run. To support it I track m_writesTo, the unit being written, and m_writesWithdrawn, which the hook sets once. The hook returns early when no run is active, when it has already fired, or when the selection is back on the same unit. Its body still needs a look. The loop's own check also calls selectionChanged() and records every unsent plan position as kept. After ledger.settle, the end state comes from m_writesWithdrawn, and both fields are reset. Each kept write becomes a failure line using WriteLedger::withdrawnReason(). The write currently on the wire is still waited for, since it ends on its own.

reportRun takes a separate movedHeading and shows nothing when there are no lines. Tests should pin down that a selection change mid-run names every unwritten value under the moved heading.